The journald benchmark source has several lines that run past the project's line-length limit: the sample message constant, the journalctl command string in CountInJournal, the tmpfs mount guard in RunQueue, the latency push in the sender loop, and the table header printf in main. Please bring these lines back within the limit so the file matches the rest of the tree and passes formatting review. Nothing about how the benchmark behaves should change. Its output table, the commands it runs and the latencies it records must all stay exactly the same.

The benchmark starts journald, points senders at it, and times each line. It counts what arrived by running journalctl through popen. It prints a markdown table row per queue length and sender. All of that is fine. The problem is that a handful of lines in it are far too long. The neighbouring code is being wrapped to the same limit at the same time, such as the memfd fallback in SendToJournal. So this is a pass to make the file conform, not to change what it does.

Each long line gets the lightest fix that keeps its meaning. kMessage moves its literal to the next line. The journalctl command breaks after a + operator, so the concatenation is unchanged. The one-line if that mounts tmpfs over /var/log/journal when stat succeeds becomes a braced block. That is cleaner than breaking a braceless if across lines, and it matches how SendToJournal's kTooLarge branch is being rewritten. For the latency push, I pull NowNs() - start into a named local, took, before clamping with std::min to UINT32_MAX. The subtraction still happens right after line() returns, so the measured interval does not move.

The table header is the one spot where output could slip. I split it into two adjacent string literals, which the compiler joins into a single format string. I have to keep the space before "max ms" at the start of the second piece. Otherwise the column separator changes and the header no longer lines up with the separator row and the data rows. The same care applies to the journalctl command, where the leading space of " 2>/dev/null | wc -l" has to survive the break.

No tests should need to change, since behaviour is identical. What matters to check is that the file builds, and that a run prints the same header and separator rows as before. It should also still count lines through the same journalctl command. A reformat run over the file should leave it untouched afterwards, which shows the lines now sit within the limit.